Background tasks on this platform never expire, so expiration handlers passed when starting a background task never run. Apps cannot exercise their expiry path. We need a way to simulate background time running out: each still-running task's handler runs once, in begin order, and tasks not ended by their handler stay open.

Today UIApplication keeps backgroundTasks_ as id/handler pairs. beginBackgroundTaskWithExpirationHandler appends to it, and endBackgroundTask erases by id with std::erase_if. Nothing ever calls a handler, and the header comment says the platform never expires tasks. I will add a raise-style entry point next to raiseTerminate and raiseMemoryWarning. The hard part is reentrancy. A handler is expected to call endBackgroundTask on its own task, and it may end or begin others. Iterating backgroundTasks_ directly would invalidate iterators. So I iterate over a copy, and before each call I check, with std::any_of and the <algorithm> header, that the id is still in the live container. A task ended by an earlier handler is skipped. Tasks begun during the walk are not in the copy, so they don't fire.

I also need to skip empty std::function handlers. The header comment should say tasks expire only through this call and that handlers run oldest first. The test should cover several cases: a task ended before the expiry never fires, one handler ending another task suppresses that task, handler order matches begin order, and a task whose handler doesn't end it remains counted until it is ended explicitly.